The program has no raster icon to hand to the desktop environment, such as a window or taskbar icon or a launcher image. Today only the in-app program picture and small UI glyphs exist. I want an application icon at any requested square size that looks like the SVG artwork, a blue rounded tile with a white table grid on it, so the app is recognisable outside its own window.

This file already builds pictures with QPainter. There is program_icon_picture(int side), which returns a QPixmap, and helpers like close_cross_picture that start from blank(size). What is missing is an image sized for the desktop. I use QImage in Format_ARGB32_Premultiplied and fill it with transparent rather than using a QPixmap, because the result probably has to be built or saved before a GUI pixmap context exists, and QImage also converts easily to QIcon or a file. I paint on the SVG's 128-unit grid and scale by side / 128.0, so one set of coordinates works at every size and matches the vector source. I reuse kMidBlue and kDeepBlue for the tile gradient. The white table gets its outline and grid lines in kDeepBlue with round caps.

Small sizes are the edge case. At 16 pixels the 6-unit pen is under a pixel wide, so antialiasing must be on. Whoever sets the window or application icon still has to call this function, and that caller needs to be checked. A test should confirm the returned size equals side, the corners are transparent, and the centre of the tile is opaque.